The mono colour-lens effect takes its display name and its Contrast slider from scattered code. The name is built by appending " Mono" to a name fetched from the plain lens filter, and the slider is declared in an override of its own. The name is also the key of every per-effect setting. Each type's name, category and slider should be stated together in one declarative table, as the other effects are being moved to. The displayed names and settings keys must not change.

Right now PP_LensFilter_Hard::get_name asks PP_LensFilter::lens_name for the lens name. That returns one of ten names from the kLenses table for types 0 to 9, and an empty string otherwise. get_name then appends " Mono", or falls back to "Lenses Mono" when the name is empty. param_1 builds a localized Contrast parameter from -0.4 to 0.4 with a default of 0.0. The base class now builds get_name, get_categorie and the sliders from a LookSpec, and PP_LensFilter no longer carries lens names or lens_name. So this class has to give its own table of ten looks, each with the full name written out ("Red Lense Mono" through "Turquoise Lense Mono"), category "Color Lenses" and the same Contrast slider. Any out-of-range type should map to a placeholder "Lenses Mono" look, using lookOfType.

I could derive the mono names from the lens filter's kLooks, but that table sits in an anonymous namespace. Spelling them out keeps the settings keys easy to read and match. The list order has to follow the lens type order, because m_type indexes it. A test should check get_name for every type 0 to 9 and for a type out of range. It should also check that the category is now "Color Lenses", which probably differs from the old default of "Uncategorized". Finally it should check the range and default of param_1, and that look_count is 10.